When an upload is cancelled, nothing reliable says how many bytes the server can actually have received. The closing path currently tries to push out whatever small writes were still being gathered, without waiting, and treats them as sent even if the system never took them. Over TLS, bytes held for a record are also uncounted. Resuming from the server's existing size is therefore guesswork. The socket should report exactly the bytes the system has taken for the peer, so a cancelled upload can be resumed from a trustworthy point.

Right now CloseQuietly calls DropTls, then fires one non-blocking send of m_pGather with MSG_DONTWAIT if m_nGathered is nonzero, and then drops the buffers. The comment claims the gathered bytes count as sent, but the send may take only part of them, or none, and nothing records how much went. The socket keeps no running total, so callers can't tell what reached the wire. Over TLS the bytes live in the TLS object, which DropTls simply resets.

I'll keep a 64-bit m_nSent. SendOnce adds what ::send returned. SendGathered adds each positive n inside its loop, not the whole buffer at the end, because a throw midway must not lose the partial count. TLS connections come and go on one socket. So DropTls folds m_pTls->Written() into m_nSent before the reset, and SentCount adds the live TLS's Written() to the stored total. CloseQuietly stops the best-effort send and just drops the gathered bytes. The count then never includes them, and the best-effort send is the only thing that could have made it wrong. The header comment for SetBuffered needs to say CloseAtOnce and CloseQuietly drop gathered bytes. CloseAtOnce probably needs the same look.

Tests should check that gathered but unflushed bytes are not counted after a quiet close. They should also cover a partial SendGathered and the total across a TLS drop and restart. The upload side, UploadResumable, presumably records SentCount for a later resume.